When a scan reads an album, the row keeps only finished texts. The caption, the bitrate cell ("VBR 192", "flac 900") and the style and country cells are built once from the tags. Changing how rows look (capitals, year in the caption, VBR marks, names from tags) then needs a fresh read of every file. Bitrates also sort as text. A rescan writes over Style and Country even when the user edited them by hand. Album rows should keep what the files gave, so that their texts can be remade from it, and hand edits should survive.

Right now readAlbumDetails passes an AlbumCells holding the folder caption to albumDetails. For mp3, mp3Details builds the caption itself: it uses artistFromID3, albumUppercase and yearInColumn and ignores mp3NamesOnly. It also builds the bitrate text, with "VBR " when showVBR is set and the file's bitrate varies. The other formats go through applyAlbumTags and get a bitrate cell made of cellName and the kbit/s. Afterwards the caption is cut to kMaxRowTextLength, the mark is appended, and three cells are pushed. All of the formatting rules are spread through the reading code. Once a row exists, nothing is left to remake it from.

My plan is to have reading fill in row.values and leave every shaped text to formatMusicRow. albumValues records the format name, the artist, album and year through setNames, the bitrate and the vbr flag. Style and Country go into a small TextCells, because no rule shapes them. They are written with setUneditedText, so a column the user edited keeps the user's text. I keep the folder caption in folderText before formatting, so the formatter can still fall back to the folder name when the tags are blank. applyAlbumTags and the local isBlank helpers become dead code. addCloseTexts now takes the QList directly, because AlbumCells no longer has a job. The mark parameter goes away. Whether the formatter still adds whatever it appended needs a look before I drop it.

I could keep building texts and also store values next to them. That would leave two sources of truth, and the rules would drift apart. Moving all the rules into the formatter means reading no longer depends on the toggles that only affect appearance. It also means the benchmark's row builder can build rows from values through the same formatter.

There is one cost to storing values: they need limits. A tag of megabytes would make every sort slow. So fromUtf8 cuts to kMaxRowTextLength by default, and the names are cut to twice that, because the caption made from them is cut later. setNames stores the lengths as qint16, which allows at most 32,767 characters each. I have to check that 2 * kMaxRowTextLength stays under that. The comment is converted in full and only the country note is cut, because cutting the comment first could chop the prefix countryNote looks for. The year follows the old rule: under mp3NamesOnly an Ogg file shows DATE as written, and otherwise p.year is used.

Several behaviours have to stay the same. The cue sheet is still applied only to formats other than mp3. mp3 shows its genre as written and the other formats show it trimmed, and an empty genre becomes "-" in both cases. Under mp3NamesOnly the other formats give no country note, while mp3 still gives one. The formatter now has to decide two things from values.format: that mp3 names ignore mp3NamesOnly, and that only mp3 shows VBR. vbr is now recorded for every format, so the formatter must not show it on flac. formatName takes the name from the ending without its dot, and the old cell used cellName. I need to confirm the two match, or the bitrate texts will change.

Tests should compare the formatted rows against what the old code produced. That covers an mp3 and a flac under each mp3NamesOnly setting, blank artist or album falling back to the folder caption, the year appended, and uppercase grouping. Oversized tags should come out cut. A hand-edited Style or Country should be kept after another read. The close texts should still collect without duplicates.